If a writer is killed while the data file is being replaced, the new file can be left beside it under a temporary name, "loto6.dat." followed by six letters. Nothing ever cleans these up, so stray copies build up in the data folder. The next writer, once it holds the lock, should remove exactly the files an interrupted write left. It must not touch files of that form that were there before the write began. It must not touch anything made outside the time the write lasted, or any other file.

Right now DataFileLock gives one writer at a time and takes over a lock left by an ended process. save_draw_file writes through QSaveFile. If the process dies inside commit(), QSaveFile's temporary file stays next to the data file, and neither the lock nor the save path knows it belongs to anyone. The temporary name can't tell apart a leftover of ours from a user's file that happens to look the same, such as "loto6.dat.Backup".

So I want a record of the write. A DataFileWriteNote, held for the whole of save_draw_file, writes "loto6.dat.write" listing the names of that form already present. Its destructor removes the note whatever the outcome. If the note is still there when the next writer holds the lock, the write was interrupted. remove_interrupted_write then deletes the files that match "data name, a dot, exactly six letters", are not listed in the note, and were modified while that write lasted. Then it removes the note. It runs inside acquire() once locked, so DataFileLock has to keep data_path_.

Sweeping every six-letter suffix would be simpler, but it could delete files that aren't ours. The note limits removal to names that appeared during the write. The time window guards against files made an hour before or after. The test should pin several cases as kept: no note, a name listed as present before, a suffix with a digit, a longer name, and another file's prefix. It should also check that the note is always gone afterwards and that the data file itself survives.